The shared memory tool window cannot get at what it needs from the receiver without reaching into the main window. It needs the memory image kept up to date from listed datagrams, the list of peers that sent packets, and a way to be notified. Tools should depend only on the receiver's access interface.

IReceiverAccess is today the only thing tool windows see of the receiver. It gives them the connection, the listening address and port, whether datagrams are waiting in the intake queue, and the history path. The shared memory window also needs the receiver's image, which listed datagrams keep current. It needs the senders of listed packets, in order of first appearance. And it needs to register itself so that the receiver's two notifications reach it. None of this is exposed yet, so the window would have to reach the main window, and the interface comment says it must not.

I am adding three pure virtuals. The image comes back as a const QByteArray reference so it is not copied. The peer list comes back by value. SetSHMemWindow takes a QObject together with an ISHMemNotifications handler, and passing nullptr detaches the window when it closes. Both of those types are forward-declared to keep the header light. The concrete receiver forwards all three to its FState. A test should check that the image and peer order match the listed datagrams, and that no notification reaches a window after it has been cleared.